The scene-file and chart tests each keep their own copy of the class that captures the "TORVIS: " diagnostic prints, plus duplicated scene-text read and write helpers. The copies already differ in detail. The tests should share one diagnostic capture and one set of scene-text helpers, so fixes land once.

In the scene-file support header, DiagnosticCapture opens a tmpfile, points setDiagnosticStream at it, and closes it on destruction. Its text() flushes, reads through fileText, and seeks to the end. The chart support header has its own DiagnosticCapture. It rewinds and reads in 512-byte chunks, deletes copying, and guards against a null file. The two have drifted, so whichever one a test picked changes its behaviour slightly. I'm moving capture into one shared TextCapture header under a single class, DiagnosticLog. I'm also having the chart file helpers delegate to scenefile's readText, writeText and readFile rather than copying them.

Here, that means dropping the class and the sgRuntime and cstdlib includes, and including the shared header instead. Every test that named DiagnosticCapture or imported scenefile::DiagnosticCapture has to switch to DiagnosticLog. DiagnosticLog needs to handle a log that is read more than once and a tmpfile that fails to open. The existing "too large bevel value" and align-token checks should keep passing unchanged.